Saving a sync text through the save-as command is not yet checked against text that GBK cannot hold, such as emoji or accented Latin letters. A saved file should read back exactly as typed, every character kept. Text GBK can represent should still be written as plain GBK bytes, as before. This matters so that users do not silently lose characters in their sync files.

The sync commands tests already check that menu_asve saves the box text and reports "当前音频文件无文本" when the box is empty. They never check what happens to characters outside GBK. Other parts of the project are getting the same round-trip check through a shared list of samples, textSamples() in tests/support/text_samples.h. Each sample carries a text, a description and a gbkOnly flag. I'll reuse that list here rather than invent a few strings locally, so every file writer is held to the same character coverage.

The test loops over the samples. For each one it puts "<同步点===0>" followed by the sample and a line break into the box, answers the file dialog with a target under 录音, and triggers menu_asve. It then compares textfile::readText of the target with the original text. When gbkOnly is set it also pins the exact bytes to gbk::encode(text), so existing GBK-only files keep their old encoding. The test needs textfile from platform/runtime/text_file.h. Whether the save path itself already picks a suitable encoding still needs a look.